When a worksheet is read with every cell's facts kept, two things get lost. Cells past the worksheet's dimension are thrown away entirely, so a reader of the records cannot see them. Where a cell's text leaves something out, the value as the worksheet stores it is also gone. Examples are an inline string's surrounding white space, its runs after a plain text, or the v of an inline-string cell without an is element. Records should hand out both: the beyond-dimension cells, marked as such, and the stored value beside the text. The plain cell texts should stay as they are.

Today SheetCells::finish drops every entry whose row or column is at or beyond the extents, whether or not keepFactCells_ is set. So forEachRecord never sees those cells. There is also nowhere to keep a second string per cell: each Entry points at one text, which is either an arena_ slice or a shared item. Inline strings that lose white space or runs, and formula cells whose v is left out, lose that stored form for good.

For the extents, I keep beyond cells only when keepFactCells_ is set and mark them facts.beyondDimension. Then text(), forEach and forEachInRow skip marked entries, so the plain view stays unchanged. Dropping them is still the default without facts. For the stored value, I don't want to widen Entry for a rare case. Instead I add a side vector, apart_, of key plus offset and length into the same arena_, filled through addStoredApart. It gets the same 4 GiB check that addText has. In finish I stable-sort it by key, so that an upper_bound lookup in storedOf lands on the last entry for a key, matching "keep the last of each position". storedOf falls back to the text when the flag is unset or no record matches. A cell marked storedApart with an empty text must survive dropping, so keptEmpty counts that flag too. The first-misplaced-cell logic elsewhere probably must stop reporting beyond-dimension cells.

Tests should check three things. Records list beyond cells with the mark while forEachCell, cell() and maxRow ignore them, and without facts the beyond cells are not kept. Finally, a table of inline-string shapes should pin down when stored differs from text.